The main window should go back to working with bitmap sources only and to keeping only the suffix letters in its settings file. Today it also accepts PNG files through the open dialog and drops. It remembers the source and output folders, the state count, the slot order and a strip format between sessions, and the Options dialog offers that strip format. That support is being withdrawn. Each session should start from a fixed state count. The open dialog and drops should take only .bmp files. Closing the window should save just the suffix letters, and should still never overwrite a settings file that could not be read.

Right now FormCreate reads a SettingsRead that carries both the suffixes and a WindowChoices record, then hands the choices to RestoreChoices. That sets the state combo from the stored count minus kMinStateCount and puts each slot combo at the stored state. It fires cbImageStateChange, takes over the strip format, and adopts the stored source and output folders when DirectoryExists still finds them. FormClose mirrors this by calling SaveSettings with suffixes_ and CurrentChoices(), which collects the same fields back from the window. Around that sit sourceFolder_ (used as the open dialog's initial directory), stripFormat_ (passed to and from the Options dialog and into the request), and SourceFormats::BmpAndPng in SelectFiles and RequestFromWindow.

Withdrawing this means the window holds only suffixes_ as persistent state. FormCreate picks a fixed starting point instead of a restored one: it sets cbImageState to index 1 and calls cbImageStateChange so the slot combos follow. I do this before touching the settings file, so the window is in a sane state even if reading fails. The read then goes through ReadSuffixSettings, whose result carries the letters and a refusal. I keep the settingsRefused_ logic exactly as it is, because the reason for it has not changed: saving over a file we could not read would lose what it holds. FormClose calls SaveSuffixSettings with just the path and suffixes_, inside the same try and saveFailed_ guard.

I could keep the choices code and stop calling it, but that leaves dead members and a settings format the window no longer fills. So RestoreChoices, CurrentChoices, sourceFolder_ and stripFormat_ all go, and the header declarations need to go with them. Without RestoreChoices nothing calls DirectoryExists here, so the FileAttributes include can be dropped. The SourceList include, which supplied IsSourceFileName, goes too. The settings layer probably no longer needs to write several sections in one pass: TIniFile::WriteStrings can take its single section directly, and WriteEntries can disappear. I still need to check that nothing else calls WriteEntries.

On the source side, the open dialog filter becomes a plain bitmap filter. kOpenFilter may then be unused and should be checked. FilesDropped filters with IsBmpFileName, so a drop of PNGs, or of anything else, selects nothing. SelectFiles shows SourceFolderOf(paths) directly in lblImageList and no longer stores it. SlotSizeOf is called with the first file alone. btnImageBrowseClick stops setting an initial directory and clearing the file name, so the dialog falls back to its own behaviour.

The Options dialog now only sees the suffix letters. The ScopeExit readback still copies Letters() when ModalResult is mrOk, even if showing the dialog throws. SetStripFormat and ChosenStripFormat must leave that form. RequestFromWindow stops filling Format and Sources, so WeldRequest and the weld run have to manage without them. That is probably where the larger part of this work lives, and I still need to look at it.

Tests should pin down several things. A fresh window starts with cbImageState at index 1 whatever the settings file says. Saving and reading back preserves the three suffix letters and writes nothing else. A refused settings file is still never overwritten on close. Dropping a mix of .bmp and .png paths selects only the bitmaps, and a drop with no bitmaps leaves the selection untouched. Cancelling Options keeps the old letters.